Reading the results log is slow on large logs, because envtool pulls it in one line at a time. Reading should be much faster, while every line keeps its number and lines too long for a record are still skipped as before.

Today ResultsLog::read loops while the device is open and not at its end. Each pass calls readLine with a cap of longest plus 2, where longest is QcRecordLimits::lineBytes plus 2. That costs a device call and a fresh QByteArray for every line. An overlong line arrives in capped pieces that the rest of the loop probably has to join or throw away. I would rather not tune readLine. Instead I'll add a small LogLines reader that fills a buffer in 1 MiB blocks and hands out each line as a raw view into that buffer. The view is valid only until the next call, which saves a copy per line. The buffer holds longest + 1 bytes plus a block, so any line a record could fill is always found whole, even after the unread tail is moved to the front before a refill.

The edge cases need care. A line of exactly longest bytes is a Line. Anything longer is TooLong and comes back empty. When no line end appears within longest bytes, the reader skips ahead block by block to the next newline without keeping the bytes. Final bytes with no newline come back as Unfinished when they are no longer than longest (as TooLong when they are longer), and a closed device gives no lines at all. The read loop then has to turn each kind into the matching skip reason, and it must keep counting every line. Tests should cover:
- lines that cross a block boundary
- lines at longest and at longest + 1
- an overlong line that spans several blocks and ends, or does not end, in a newline
- a trailing line without a line end
- CRLF line ends
- an empty log